Transferring a RAD file into a PostgreSQL database fails outright if any line has an operation code (CODOPER) that is not a whole number, for example when the field is blank. CODOPER is a whole-number column on the server, so the bad value is refused and nothing from the file gets in. SQLite accepts the same file and keeps the field as it came. On PostgreSQL, such a line should still be inserted or updated, with CODOPER left empty (NULL), and the transfer should complete.

In TransfereDados, every field of a RAD line is bound as its raw QString. This happens both in the update path (m_altera, which skips nibdev and appends codigo and nib) and in the insert path (m_insere). SQLite's loose typing stores whatever text arrives. The server's CODOPER column holds whole numbers, so a field like two spaces makes cmd.corre fail. The transfer then returns falha_bd(), and one malformed line sinks the whole file.

I'll add one small helper that both binding loops call, taking the field list, the index and cmd.m_motor. For every field except campo_rad::codoper, and for every engine other than PostgreSQL, it returns the string unchanged, so SQLite behaviour stays exactly as it is. For CODOPER on PostgreSQL it trims the text and parses it as a long long. If that works it binds the integer, and if not it binds a typed null LongLong QVariant. The alternative of rejecting or skipping the line would lose the rest of its data, and a null matches the column's type. Trimming matters because the field is fixed-width and probably padded. A genuinely empty field also becomes null.

The existing server test covering new lines and re-sending the same file should gain a third file. Its line, for nib_c, has the two CODOPER characters at offset 27 blanked. The test then checks that the transfer ends as Concluida, that the row exists with CODOPER null, and that the code count rises from two to three. The later CredorAlheio check on nib_c should still hold.